Callers that already hold a batch's SET values apart from its text, such as the record layer's formats, still have to build the full text and have it parsed on every call. Point-in-time cursors also rewrite the same timestamp literal on every call. Both should take their value the way the batch's own text would, without parsing or rewriting it again.

Today the only way to turn a SET literal into a Value is to run the whole batch through takeSetLiterals. Its scanner finds where the literal ends, and the parser or lexer decides its value. A caller holding one literal on its own has nothing to call. So the runner cannot bind the values of a shape it has met before, and dateLiteral has to rewrite even a perfectly ordinary ODBC timestamp. I will pull the literal-end scan out of the scanner and declare two functions next to takeSetLiterals. The first gives a whole literal's value exactly as the shape would take it. The second recognises a timestamp escape spelt the plain way and returns its date without using the lexer. Keeping both beside takeSetLiterals means a caller's values cannot drift from what parsing the text would give. The header needs cstddef for size_t.

Edge cases follow from the lexer's reading. The literal must be the whole input, so trailing blanks, "NULL", "7x", an unclosed quote, "{ts'2021-13'}", "{ts'0000-00-00 00:00:00'}" and the empty string all give false. "{TS '...09.250'}" comes back as the date to the second. A doubled quote unescapes. Where the zero date actually gets rejected still needs a look. The dateLiteral caller checks field ranges itself, so the plain-spelling check may not. Tests should pin these values down. They should also check that a shape run once from text then runs from values alone without calling text(), and that a value count that does not fit the shape falls back to the text.